Two test files for the audio side each carry their own private copy of an onset detector. It finds where a mono render first rises above a threshold after a run of quiet frames. The synth driver tests also carry a small peak helper. The two Onsets copies already differ: one returns signed 64-bit frame indices with an int gap, the other returns size_t with a size_t gap. A fix or tweak to one copy will not reach the other. I want one shared set of audio-analysis helpers that both test suites use, so that onset and peak detection behave the same everywhere.

The synth driver test file has its own Onsets in an anonymous namespace. It takes an int minGap, starts the quiet counter at minGap so that a sound right at frame 0 counts as an onset, and pushes int64_t frame indices. Beside it sits Peak, which scans a clamped range for the maximum sample. The offline render test has a second Onsets with the same logic, but its types are size_t throughout. Both copies work, but they are the same algorithm written twice with different signatures. That is the kind of duplication that drifts, and it already has: the same name returns two different element types depending on which file you are in.

I will put both helpers into a shared test header, AudioAnalysis.h, under a rondo_test namespace, and include it from both files. For the shared signature I am choosing the size_t form from the render test. Frame indices are vector positions, nothing in the detector can be negative, and the render test compares onsets against a size_t passEnd directly. The other option, int64_t everywhere, would push casts into the render test instead. That test's comparisons are purely unsigned, so the casts belong in the synth driver test, where the arithmetic really is signed.

That signed arithmetic is the main edge case. In the grid check, late is computed as onset minus attack minus grid, and it can legitimately be as low as -1, because the bounds are -1 and 64. If onsets stay size_t in that expression, the subtraction would wrap. So every use in the synth driver test converts to int64_t before subtracting. That covers assigning attack from the single-hit render, the equality check on the second render, and late inside the loop. The local vectors become std::vector<size_t> to match the return type. With using-declarations for rondo_test::Onsets and rondo_test::Peak, the call sites read as before. In the render test I will qualify the one call to Onsets explicitly instead.

The shared Onsets has to keep the semantics both tests rely on. The quiet counter starts at minGap, samples below the threshold add to it, a sample at or above the threshold records an onset only when the counter has reached minGap, and any loud sample resets the counter. Peak must keep clamping `to` at the vector size. The synth test calls it over the whole buffer, but the clamp matters for any caller that passes a wider range. The header also needs <vector>, <algorithm> and <cstddef>, and the build probably needs the header on the test include path. That still needs a look.

No new test is needed. The existing assertions already pin the behaviour down. Exactly one onset appears in the single-hit render, before frame 1000. A second engine reproduces the same attack frame. The looped bar yields kBars * 8 + 1 onsets, each within -1..64 frames of its grid time. The offline render gives three onsets, all before passEnd. If the merged helper changed the gap logic or the index type, these would fail.